Opening a long FAQ page freezes the window until the whole page has been laid out. The window should instead show the start of the page at once and stay usable while the rest comes in. Printing must still produce the complete page, even if it is still loading. Tables wider than the view should fit it, and fit again when the view changes size, for example when a scroll bar appears. They should still print at the widths the page gives them. Clicking a link that no program can open now does nothing. It should tell the user so.

Today `OpenPage` calls `LoadRtfFile` straight into `mText->document()`, the document the view is showing. Qt lays a shown document out as it is filled, so a long page is parsed, built and laid out in one go on the GUI thread, and nothing repaints until it finishes. The fix has two halves. I separate reading the file from building the text, using `ReadPageFile` into an `RtfDocument`. Then I build the text in slices, using a `TextDocumentBuilder` that works to a layout-cost budget.

I don't clear and refill the current document, because that would hit the same whole-layout problem. Instead I make a fresh `QTextDocument` with `mText` as parent, turn its undo off and copy the previous document's default font and text option. I build the first slice before calling `setDocument`. At 64K of cost, that slice holds more than the view shows at once. After the swap, the view lays out only what is visible. The comment I'm leaving says the previous page's document goes with the swap; I should confirm that ownership really works that way, so documents don't pile up. If the builder is already done after the first slice, I drop it. Otherwise a zero-interval `QTimer` drives `BuildSlice`. Each call adds another slice within a 20 ms `QDeadlineTimer`, so one step can't stall the event loop even when the cost estimate is off.

A build in flight is the main edge case. Opening another page, going back to the contents, ending the program and the destructor must all stop the timer and drop the builder. Otherwise a timeout could write into a document that is no longer shown. `StopBuilding` does both, and it checks the timer for null because it runs from the destructor. Printing is the other case. After the dialog is accepted, if a builder still exists I run `Build()` with no limit, stop, and refit the tables, so `PrintPageText` sees the whole page. Cancelling the dialog leaves the slow build as it was. For tests, and perhaps callers, I expose `PageComplete()` as "no builder".

Table fitting has to follow the view. I call `FitTables` with the viewport width after the first slice, after every later slice (new tables may have arrived), after the forced build for printing, and in the event filter on the viewport's `QEvent::Resize`. That last call catches a scroll bar coming or going as the page grows. The document builder keeps the page's own column widths in a user property of the table format. Because of that, fitting to a narrow view shouldn't change how the table prints, but I need a test to prove it.

Separately, the link release handler calls `OpenPageLink` and ignores the result. I wrap it in `OpenLink`, which shows a warning with the trimmed href when the result is `LinkOpening::Failed`. The wording tells the user that no program to open the link was found.

`LoadRtfFile`'s signature changes to take a `std::string` and return a result with `Loaded()`, so the existing print tests need updating. The new tests should pin down two things. First, a page opened and printed before `PageComplete()` becomes true still prints all of its text. Second, a three-column table fitted into a narrow view prints its columns at the page's spacing: 3000 twips, 150 points apart, measured from the word positions that `pdftotext -bbox` reports. A check that switching pages or returning to the contents mid-build leaves no timer running would also be worth having.